The administration windows (employees, store details, system setup) and the till each take the whole running AppState and change it directly. That ties them to every part of a run, makes them hard to build in tests, and hides which window changes what. The store details window, for example, rewrites the running shop behind the main menu's back. I want each window to receive only what it needs and to report changes back to whoever opened it. The end-to-end new-shop test has to keep proving the same story: an administrator sets up the shop and a cashier, and the cashier sells.

Today this end-to-end test builds `EmployeesWindow`, `StoreDetailsWindow` and `SystemSetupWindow` straight from `administrator.state`, and passes `cashier.state` as the last argument to `SalesScreenWindow`. The test depends on a side effect. After `typeShopDetails` saves, it checks that `administrator.state.shop.name` equals `ShopName`, and that only works because the store details window writes into the shared `AppState` itself. The windows are being moved onto narrow inputs, so this test has to build those inputs the same way the main menu's openers will, or it stops testing the real wiring.

The openers will build an `EmployeesContext` from the shop database reference, the employee, the shop name, the app path, the app title and `searchSetup()`. They will build a `StoreDetailsContext` from raw shop and work database pointers, the employee, the data file path, the app path, the app title and the running shop. I will put two small helpers on the test's `Run`, `employeesContext()` and `storeDetailsContext()`, that assemble exactly those fields from `state`. Writing the brace lists inline at each call site would work too. A named helper with a comment saying it mirrors the openers keeps the test and the menu code visibly in step, and it reads better at the call sites. The admin-window tests in the other file already use `shop.employeesContext()` in the same way.

The shop name check is the delicate part. The store details window will no longer touch the running state. It will emit `shopChanged` with the new `ShopDetails`, and the opener will copy that into `state.shop` and refresh the menu title. In the test I will connect `shopChanged` to a lambda that assigns `administrator.state.shop`, so the existing `QCOMPARE` on the shop name still holds. I want that assertion to keep checking that the window reports the saved name. I do not want to drop it or weaken it.

`SystemSetupWindow` will take the shop database pointer, the config and the settings. The opener copies `window.config()` back into `state.config` after `exec()`, because options that were ticked stay in force even on cancel. The test goes on to log in a separate cashier run, which I expect reads the bill prefix and option 13 from the database rather than from the administrator's in-memory config. I should confirm that before deciding the test needs no copy-back. `SalesScreenWindow` simply loses its trailing `AppState` argument, since `salesScreenNeedsOf(cashier.state)` already carries what it needs.

The command enums are also moving into the rules classes: `EmployeesCommand` becomes `EmployeesRules::Command`, `StoreDetailsCommand` becomes `StoreDetailsRules::Command`, and `SystemSetupCommand` becomes `SystemSetupRules::Command`. Every `action(...)` lookup in the helpers and the test body needs the new names. `addCashier` and `typeShopDetails` change only in those spellings, and their behaviour stays the same.

One edge case is null databases. The employees opener returns early when `state.shopDb` is null. My helper dereferences `*state.shopDb` without a check, which is acceptable here because the test only calls it after `logIn` succeeds. The test should keep pinning down these results: the new cashier gets id 2 and the password state reads as set; the branch field shows `0` and the tax-id warning is empty; the shop name reaches the running state through the signal; the logo is copied into the program folder; the setup dialog is accepted with no messages; and the cashier can then sell.